CompareTime returns a bare int: 1 means earlier, 2 means later, 0 means the same hour and minute. Callers and tests compare against these magic numbers. It is easy to misread which value means which, and nothing stops someone comparing against -1 or treating the result as a sign. I want the result of comparing two times of day to say in its type and names what it means, so that call sites and tests read plainly. The behaviour must stay the same: only hour and minute count, never seconds or the date.

CompareTime decodes both arguments, reduces each to hour times 60 plus minute, and returns 1, 2 or 0. The only thing that says what those numbers mean is a header comment. Callers switch on the raw integers. In CDiscount::MatchTime, for instance, the window checks are written as "fromBegin != 1 && toEnd != 2", which is hard to read and easy to get backwards. The same magic numbers appear in InWindow, in Overlaps, in the legacy import, and in the tests.

I'll add a scoped enum, TimeOrder, with kSame, kEarlier and kLater. Its values keep 0, 1 and 2 so any lingering numeric meaning still matches. I'll return it from CompareTime. A scoped enum won't convert to int silently, so the compiler flags every caller still comparing against a literal. That makes it better than just adding named int constants.

In MatchTime and InWindow I'll compute the two boundary results once, as named bools, and switch with explicit cases instead of a default. That way a new enumerator would draw a warning. Because every case returns, each function also needs a trailing return false to satisfy the compiler. The same pattern applies to MatchTime's switch on the day list's verdict, which probably needs the same kind of enum on its side, and I still need to check that. Overlaps, ImportLegacy and the rule-file tests need their 0 comparisons turned into kSame.

The CompareTimeTest table should keep every existing case, with only the expected column typed. That pins down that seconds and the date are ignored, that 23:59:00 and 23:59:59.999 compare as kSame, and that crossing the hour still orders correctly. Passing the cases unchanged shows the mapping of earlier and later was carried over exactly.